The player window's volume test keeps its cases as a long list of typed rows written inline in C++: channel levels as two separate ints, the action as a Qt key code or a magic number (-1 for a drag, -2 for none), and the expected volume. The rename and tag tests are moving their case tables into plain text files that are easy to read and edit. This test should do the same, so a reader can see what each case does (which key, a drag, or nothing) without decoding sentinel numbers, and cases can be added without touching C++.

Today barSetsBothChannels_data declares four int columns and seven rows. Opening levels go in as separate left and right values, the action is either a Qt::Key value or -1 for a drag or -2 for nothing, and the expected volume is an int. The test body fetches each column, calls vbmp3_setVolume, opens frmPLay, and then branches on action >= 0 for a key click or action == -1 for a drag. The numbers say nothing on their own, which is why the rows need comments to explain them.

I'll use the shared caseRows helper that the other tests now include, through addCaseRows("player.txt", "volume"). Each row then comes in as one QStringList. Going by how the test reads it, field 0 is the case name. Field 1 is the opening levels written as "left, right", which I split with section(", "). Field 2 is a key name such as Home, End, Up or PgUp, or "drag", or "-". Field 3 is the expected volume.

I'm not inventing a second format or keeping typed columns. The file selection test already uses "-" for an empty field and comma-separated lists, and this row follows the same style. Key names go through QKeySequence(row[2])[0].key(), so Qt's own parsing turns the text into the key. That way I need no lookup table of my own. I need to check that QKeySequence parses names like "PgUp" the way I expect. The case text has to use names it accepts, because an unknown name gives an empty sequence and indexing it would be wrong. The branch conditions keep today's behaviour: any field other than "drag" or "-" is a key click, "drag" runs the slider path, and "-" does nothing.

The player.txt file needs a "volume" section with the same seven cases. The first two are the opening levels 30/71 and 100/99 with no action. Then come Home, End, Up and Page Up, and finally the drag to the top. The expected values stay 50, 99, 100, 0, 51, 60 and 100. The file must be wherever caseRows looks for its files, and I need to add the QKeySequence and caserows.h includes. Each row should still pass on its own, with the same expected results as before.